The about box and the main window's form keep many widget pointers as members that nothing reads after construction. In AboutBox these are the frame, the icon, the program name, version and comments labels, and the OK button. In the form they are the side panel, the tab widget, the pages, the run group and the help menu. That clutters the headers, suggests these controls are touched later when they are not, and leaves forward declarations that exist only for them. Only the controls other code really uses should stay as members. Every control must keep its object name, geometry and behaviour.

Right now the AboutBox constructor builds a raised panel frame ("Panel1"). Inside it go a scaled program icon, a word-wrapped program name label in Times 16 bold that FitText sizes, a "Version 1.4" label, and a word-wrapped comments label. Below the frame sits an OK button wired to QDialog::accept. Each widget is stored in a private member: frame_, iconLabel_, programName_, versionLabel_, commentsLabel_ and okButton_. The header forward-declares QFrame, QLabel and QPushButton only so those members can exist. As far as I can tell, the only code after construction is showEvent. I'll check that it doesn't use any of these members before I take them out.

These pointers don't need to live on the object. Qt's parent-child ownership already keeps each widget alive: the frame and button are parented to the dialog, the labels to the frame. Keeping the pointers just makes it look as if later code changes them. So I'll declare each one as a local auto* in the constructor, keep the same calls in the same order, and delete the private block and the three forward declarations from the header. The header still includes QDialog and still declares showEvent with QShowEvent. QShowEvent probably arrives through the QDialog include, as it did before. Nothing there depended on the removed declarations.

I could keep the members and just leave them unused, but that is the clutter I'm trying to remove. I'm also not making the dialog any smarter, for example by filling the version from a build constant. That would change what the user sees, and this work is only meant to change structure.

The main window form has the same problem on a larger scale, so I'm cleaning it up alongside. sidePanel, pages and runBox become locals in the MainWindowForm constructor. The page builders take the tab widget as a parameter. BuildSavePage returns its page so the constructor can still call setCurrentWidget with it, and BuildRunBox receives the group box. cardPage, parameterPage and channelPage become locals in their builders, and helpMenu becomes a local in BuildMenus. The object-name comments that sat on the kept menu and dialog members move into short section comments, so the mapping from names to those controls stays documented. Members like chartPanel, the menu actions and the dialogs stay, because other code binds to them. Probably the main window header needs its member order tidied too, with charts_ and the dialog pointers grouped together. That only moves declarations and doesn't change behaviour, though I'll check whether any initializer list depends on the old order.

Edge cases are few. FitText receives the label pointer exactly as before, and the connect call uses the local button, which outlives the connection because the dialog owns it. The setDefault(true) call on the button stays. Nothing else in the project should be using AboutBox's removed members, since they were private. For the form, which is a struct, any outside access to the removed fields would stop compiling, so the build itself will catch every user.

A test should check the dialog's widget tree by object name. Looking up "Panel1", "ProgramIcon", "ADREX", "Version", "Comments" and "OKButton" should find them with the same geometry, text and parent as before, "OKButton" should be the default button, and clicking it should accept the dialog. For the main window, the test should confirm that "PageControl1" still shows "TabSheet3" first and that "Panel1" and "GroupBox2" are still present.